If a FIFO sits where `korvel digest --ledger` expects the sessions database (`~/.korvel/sessions.db`) or the ledger file, the command can hang while it waits on the pipe. The command should not block. It should warn that the episodes and goals cannot be read, exit 0, and report that no memory entries were found.

The digest command opens the sessions store under `~/.korvel/sessions.db` and a ledger file. Neither open appears to check what kind of file it is reaching. A FIFO in either place can make the open wait for a writer that never comes, and the process then stalls. The wanted behaviour is that the store open fails cleanly, which gives the two warnings "Could not read episodes: unable to open database file" and "Could not read goals: …". The ledger should probably be refused as not a regular file, or skipped, so the output still reaches "No memory entries found" with exit code 0. The audit log gets the same treatment: a FIFO there is refused with "Not a regular file".

The test has to run through the binary and not in-process. A blocked open would hold a thread inside the test runner, while `run_korvel` with a 20-second limit can end a stuck child process. I create both FIFOs with `mkfifo` and pin the exact stderr text, the exit code, and the empty-digest message. The test needs `<sys/stat.h>` and `<chrono>`. The fix itself probably lives in the file-opening paths, and I still need to check that they use a non-blocking open, or test the file type first, before they read.